In the table verification test that walks through every damage class, two cases expect exactly the same verify messages and the same repair messages. These are "two records with one key of a unique index" and a later case built around record 3. The identical message lists are typed out in full in both places, so a change to the wording of the checksum or rebuild messages has to be made twice and can drift. I want one definition of those expected messages that both cases share. It should carry a short note on what the scenario means, and the test's behaviour must not change.

Right now the case table in EveryDamageClassIsFoundLoggedAndRepaired spells out the same expected output twice. On verify, it expects a checksum message for Part(2, 2) and then kIndexesBad. On repair, it expects the checksum message with ", error fixed", then kFixing, then the "Error rebuilding index keys ... physical record deleted" line, then kFixed. The two entries also share the trailing false and 2. Record 2 ends up holding record 1's key in the unique index PorCod, so the index rebuild deletes that record, and both cases end in that state. The strings really describe one outcome, not two outcomes that happen to look alike.

I'll hoist the two vectors into named locals, duplicateKeyVerify and duplicateKeyRepair, before the cases vector. I'll put a one-line comment on them that explains the PorCod duplicate, and have both entries refer to them. A helper function or a constant at file scope would also work. But the messages depend on Part(2, 2), and only this test uses them, so locals keep them next to their use. TDamageCase takes the message lists by value, or something close to it, so passing a named vector where a braced list used to be should copy the same contents. I still need to check that the field types accept a std::vector<std::string> without an ambiguous conversion.

The "rebuild forced" case sits between the two and probably has different messages, so I leave it alone. There are no new tests to add. The existing run has to pass unchanged, with both cases still seeing the same ordered messages and the same false/2 tail. That confirms the refactor kept each expected sequence exactly as it was.